GUI tests that wait on a condition can break the program under test. When the program runs a nested loop of its own while the test is waiting, such as a message box or a wait for the window manager, that loop ends early. Waiting in a test must leave the program's own loops running as they would for a user.

WaitFor polls the condition and, between checks, calls RunLoopFor(20). As I understand it, that runs the application's loop and quits it when the time is up. Quitting the application's loop ends every loop started inside it too. So a message box, or a wait for the window manager that the program starts while the test is waiting, gets ended early, and the behaviour under test stops matching real use. Using QTest::qWait(20) still processes events for the same interval, but without running and quitting the loop, so nested loops are left alone. I keep the polling shape, the timeout handling and the default of 10000 ms as they are. The comment above WaitFor should say why the loop is not quit.

There is a related change outside this file. The single-instance activation handler may itself open such loops. It currently calls onActivate_ directly from the socket's readyRead handler, and the socket can be deleted while one of those loops runs. It should be queued onto the server object instead. A test should bring the primary forward while it shows a message box and check that the box stays open and that nothing crashes.